If the copies box in the print dialog is left empty and OK is pressed, the conversion error is shown and then passed over, and the print request carries on. The error should instead end the print request and reach whoever asked for the print dialog.

Today TfrxPrintDialog wires FormHide to OnHide, so the choice (copies, duplex mode and the rest) is written back while the window hides after the modal loop. When the copies text fails to convert, the EConvertError is raised inside the hide event. It is shown and swallowed there, so ExecutePrintDialog goes on and returns. I am dropping the OnHide wiring. ExecutePrintDialog will call dialog.FormHide(nullptr) itself once ShowModal returns, and only then check ModalResult. That way the exception leaves ExecutePrintDialog. A cancelled file dialog still shows up in the ModalResult check, because FormHide runs before that check. The page-settings form has the same problem, so I am moving its FormHide out of OnHide too. The preview's PageSetupDlg probably needs to call it there, which I still need to check.

In the test, I post a step that clears CopiesE and clicks OkB. The test then expects ExecutePrintDialog to throw EConvertError, and Harness.Check() confirms the posted step ran.